When the database connection breaks just as a cardholder save or a zone cycle is being committed, the program reports a plain failure. It cannot actually know whether the change was stored. If the operator simply tries again, the record may be stored twice, or the retry may be refused because of the record itself. Callers need to be told that the outcome is unknown. They also need a way to read the records back and settle it before allowing another try.

Today a save reports one of a few outcomes. Saved and HolderChanged are two of them. Failed is the catch-all: whenever the database refuses, the `Failure` helper sets `Outcome = Failed` and copies the last error. `CycleCardZone` works the same way. Any failure in the journal write, the mark store or `transaction.Commit()` returns `ZoneFailed`, and the header promises that nothing changed unless a zone comes back. That promise is false when the connection drops after the commit was sent, because the server may already have stored the change.

I will use `CommitOutcomeUnknown(database)` at the failure points to split the outcome. The save gets a new enum value, `Unknown`, and the zone cycle gets a new constant, `ZoneUnknown = -3`. It sits beside the existing negative sentinels so that callers checking for a zone of zero or more are unaffected. The header comment has to be loosened to admit the exception. Retrying blindly is wrong, and so is treating the unknown case as failure. The honest answer is to reconnect and compare.

For the comparison I am adding `StoredAsSaved`. It reloads the live cardholder and compares it with `SameTexts`. It returns Saved only when exactly one row matches. It returns NotSaved when the card is free or holds other texts. It returns Failed when the query itself failed, because a failed read tells nothing. The field reading already used by `LoadCardHolder` gets factored out so both functions share it. The dialog has to keep OK disabled while the outcome is unsettled. Tests should pin down three things. A broken commit yields Unknown or `ZoneUnknown` rather than Failed or `ZoneFailed`. The read-back returns each of its three answers. An ordinary refusal still yields Failed.